Starting MAME through DOSBox breaks on MAME folders and executables that DOSBox reads differently than intended. A folder whose name holds a line break, a "%" or a double quote, or whose path is longer than DOSBox 0.74 can mount, is not mounted as itself. An executable named like a shell command, such as DEL.EXE, or beginning with "@", runs something else. A launch script that is a symbolic link, a hard link or a FIFO is still written through. Each of these should be refused with a clear reason, before anything is written or started. DOSBox should close after MAME succeeds and stay open, with MAME's output on screen, when it fails.

Today DOSBox is handed the launch script's full host path as its last argument, and the listing test pins that as "no -exit after it". The script itself is written into the MAME folder. The refusals already cover the game name, the executable's DOS name, an unwritable script and a missing DOSBox. Nothing checks whether the folder is something DOSBox can mount as drive C, or whether the executable's name would reach a program at all. The tests also never prove, with a real DOSBox, that it closes after a good run and stays open after a bad one.

I am moving the mount into DOSBox's own command line: a MOUNT C "folder" line, then CALL kestro.bat. That is why the listing test now expects the last argument to be "CALL kestro.bat" and nothing after it that closes DOSBox. It also means the folder name lands inside a DOSBox line. A line break would start lines of its own, "%" is read as a batch variable, and a double quote ends the name early. A path longer than kLongestMountedFolder, 238 bytes, makes DOSBox 0.74 end with a buffer overflow. mountFolderProblem reports each of these as a clause, counting bytes as DOSBox does, and refusal wraps it in a message about drive C.

The executable has a separate trap. DOSBox's shell runs its own command for a word that is the command's name alone or followed by a period or backslash, before it looks at any file. So "DEL.EXE pacman" deletes pacman. shellCommandProblem compares the part before the first period or backslash, ignoring case, against kDosBoxShellCommands, the list "HELP /ALL" gives. It also refuses a leading "@". I considered quoting or renaming instead, but the shell decides on the bare word, so refusing with a clear reason is simpler and honest. Names that only contain a command, such as CD-X.EXE, CDX.EXE, DELTA.EXE, ECHO(.EXE and A@.EXE, must stay fine. So must MOUNT.COM, since MOUNT is not in the list.

The script writer gets stricter. If kestro.bat is a symbolic link, a file with other hard links, or not a plain file at all, I refuse rather than write through it. For the FIFO test I open a non-blocking reader and close it in MameFolder's destructor. With a reader the FIFO would take the line, and without one the write would block the test. Because the script may then be no regular file, the refusal loop compares content through a helper that says "no file" rather than reading a FIFO or a dangling target.

The unit test takes the edges. "/" passes, as do spaces, shell punctuation with a UTF-8 byte, and exactly 238 bytes. A relative path, a carriage return, a tab and DEL fail. The refusal cases move the MAME folder with moveTo and build exact lengths with pathOfLength. That helper splits the path into 200-character folders so Linux takes each part. They check the one message, that the script is unchanged, no start, and no pieces.

Last is the behaviour that needs a real DOSBox. On its own Xvfb display it runs twice: once in the longest mountable folder, containing a<b>c|d&e^f', and once with a failing program in place of MAME.EXE. Both must write the tail file " pacman". On success DOSBox must exit. On failure it must still run three seconds later, and a key pressed in its window must close it within twenty. The VirtualDisplay, ChildDosBox and failing-program helpers still need to exist or be written in the test support.